The Style-Manager's session-level tests repeat what the window tests already drive through the real panel: preview through the session, Space and the right button in both lists, and dropping a file on a group. Keeping two copies means every behaviour change has to be edited twice, and they can drift apart. The session-level file should keep only what the window cannot show: the preview rendered and played in real time when no MIDI output is open, and the last-used styles. The window tests must still cover every behaviour that leaves the session file.

The session-level test file has a `ManagerRig` built on `testing::ArrangerRig`. It gives access to `StyleManagerSide` and the generator, plus a `Tick` helper that drives the clock. Several tests call the side directly. One previews a style through the session and checks that Basic repeats and that Stop leaves nothing sounding. One walks a table of Space and right-button steps across the file and group lists. One drops a style file on group 33 twice and then drops a missing file, checking the questions asked and the saved description. Each of these is something a user does in the window, and the window test file already drives most of it through real widgets.

I want each behaviour tested in one place, at the level where a user meets it. Window tests exercise the panel wiring and the side together, so they cover more than the direct calls do. The two things the window cannot show are the real-time rendered preview when no MIDI output is open, which depends on the virtual ports, and the last-used-styles handling of a style that is gone. Those stay in the session file. The three other tests go, and I rewrite the header comment to say what the file is now for.

I could keep the session tests and just add window tests next to them. That keeps the duplication, and the two copies would need changing together whenever a message or key binding changes. So I move the missing coverage into the window tests instead. The window test for Play, Stop, Space and the right button does not yet touch the group list. I write group 44 holding samba before opening the panel. Space in the group list should load samba without playing. The right button on entry 0 should start play, and Space again should stop it. The session table also had "right button on the entry previews it", and this covers that.

The drop test in the window only did one drop. I turn the drag-enter and drop sequence into a local lambda taking the file and a description. First I drop samba with "Carnival", then samba again with "Batucada", then the missing "want more !!! .vxs" file. The expected questions become the add question and then the "Edit the description of \"samba.vxs\" (loaded style) ?" question, with nothing asked for the missing file. The group list should still hold one entry, now ending in "Batucada", so the edit really replaces the first description. The old session test also read the entry back from the group file and checked the Info text. The window test checks the list text, and I should check whether reading back from the file is still worth asserting there.

Once those tests are gone, `Tick` and the `gen` reference in the session rig are unused, so they go too. The kept tests still use `NotesHeard`, `Folder` and `side`, so those stay. I need to make sure no kept test still reads `rig.gen`.

Two small things go along with this. The Add or Edit button in the panel wraps the call in a wait cursor, which the tests gain nothing from, so I pass the side call straight through and drop the `QApplication` include. In the main window's File menu, an extra separator after the Style-Manager action keeps the recent-styles section marked off, and it collapses while no style is listed. After the move, the window tests must pin down that Space in the group list loads without playing, that the right button plays and Space stops, that nothing is left sounding, and that the second drop edits the description while a drop of a missing file asks nothing.